The deal detail web screen, like several other view controllers, repeats the same boilerplate in every asynchronous callback: capture a weak reference to the controller, lock it, bail out if the controller is gone, then do the real work. Notification observers, the login refresh, deal loading, the open-other-app prompt, URL interception and favourite add/remove all carry this noise, which hides the actual logic and invites mistakes when someone forgets the check. I want these callbacks to express only their real work. They must still do nothing once the controller has been destroyed, and otherwise behave exactly as they do today.

Right now every callback in this controller is a lambda that captures `weak`, calls `weak.lock()`, and returns early if the result is null. Some handlers fold that check into another condition, such as `!self || !url` in `askBeforeOpeningOtherApps` or `!self || !target` in `webViewShouldStartLoadWithRequest`. Others use the `if (auto self = weak.lock())` form. The favourite success and error handlers spend three lines on it before doing anything useful. The pattern is correct but noisy, and it is copied almost word for word across several controllers.

My plan is to use a shared helper, `base::bindWeak`, from `platform/base/BindWeak.h`. It takes the weak reference and a lambda whose first parameter is the locked owner, followed by the callback's normal arguments. The wrapper does the lock. If the owner has expired it does nothing; otherwise it calls the lambda with the strong pointer and forwards the rest of the arguments. The inner lambdas can then be stateless, or capture only their real data: `adding`, `params`, and the `notification` string copied into a `std::string` in `sendFavoriteChange`. I considered leaving the lambdas alone and only tidying the check into one line. That would keep the repetition and the risk of forgetting it, so I prefer a single helper that every call site uses the same way.

The wrapper has to pass the locked `std::shared_ptr`, not a raw pointer or a reference. `askBeforeOpeningOtherApps` does `std::static_pointer_cast<ui::AlertViewDelegate>(self)`, and `VelmoForwardSegue::ForwardTo` is given `self`, so both probably need a shared pointer. Taking the parameter as `auto const& self` lets the same lambda work whatever the concrete type is. The helper also has to cope with different callback shapes: a notification handler, a single `Value` reply, a `KDErrorDescription`, and a `std::shared_ptr<net::Url>`. Elsewhere it has to handle zero-argument tasks posted to the run loop, a raw `this` as the source in the personal centre observer, and a weak `ui::Button`. The returned callable's signature must still convert to whatever `setAskToOpen`, `canLoadUrl`, `getDealDetails` and `addObserver` expect, and I still need to confirm that for each one.

The extra null checks must survive. The lock failure moves into the wrapper, but `!url` and `!target` stay inside the lambdas as explicit early returns. In `commonInit` the observer is still registered with `weak` as the observer token, so unregistering should work as before. Callbacks that return values are a different case: `canLoadUrl` takes a void callback, so skipping a call when the owner is gone changes nothing. A helper that had to produce a return value for an expired owner would need more thought, and none of the sites here need that.

Beyond this file, the same conversion applies to `VelmoDealDetailVCL`, `VelmoDealDetailOurWebVCL` and `QNPersonalCenterVCL`, each of which needs the header included. Some sites should stay as they are. In `measureCacheSize`, the outer lambda sent to `dispatchGlobal` captures `weak` only to pass it on, so only the inner main-thread post needs wrapping. I also need to look at the other remaining `weak.lock()` sites, such as the sku handler, to decide whether each one fits the helper.

A test should pin down three things. A wrapped callback called while the owner is alive forwards every argument and gets a valid owner. The same callback called after the owner is destroyed never runs its body. Zero-argument callables and owners passed as raw `this` behave the same way. For this controller, a check that a favourite reply arriving after the controller is released does not touch the UI would cover the practical risk.